Recovering a file a second time into a folder that already holds a copy of it, and answering "replace" when asked, should work even when the destination is nearly full. The room the old copy takes up belongs to the new copy, so the replacement should succeed. It should not fail for lack of space. After each replace there should be exactly one correct copy. Answering "skip" should leave the existing copy untouched and report no engine error. Users recover large files onto small media and expect re-running a recovery to be repeatable.

The recovery tests already have a FullDestination helper. It mounts a tmpfs over the test's output folder with a fixed "size=128k" and unmounts it with MNT_DETACH afterwards. The existing test uses it to show that a file too big for the destination fails with its own error number. What is not pinned down is the case where a file fits once but not twice. BIG/big.bin is 300,000 bytes. In a 512 KiB tmpfs, one copy fits and two do not. If the engine checks free space, or writes the new copy, before the old one is removed, a "replace" would probably fail with a write error even though the final state needs only one copy's room. That ordering in the recover path still needs a look. The fix belongs there, in releasing the old file's space before the new data goes down, and the test has to prove the result.

Rather than add a second helper class, I give FullDestination's constructor an optional mount-options argument that defaults to "size=128k". The existing test stays unchanged and the new one can ask for "size=512k". The non-root skip through Mounted() applies in the same way.

The new test scans the FAT32 verdict image and finds big.bin's record under BIG. It checks that the truth file is 300,000 bytes, then recovers it three times into the same small destination. On pass 1 nothing exists yet, so no "exists" event should appear and the recovery should succeed. On pass 2 the Recording's existsAnswer of 0 means replace. The question must be asked and the result must be true, which is exactly where the room has to be handed over. On pass 3 the answer is 1, skip. The question is still asked, the result is false because nothing was recovered, and the engine error must remain 0, since skipping is not a failure. I reset the error with SetLastErrorCode(0) before each pass so that earlier passes cannot leak into later ones.

After every pass, FilesBelow the folder must equal a single entry, big.bin, with the exact truth bytes. That check catches a leftover temporary or partial file, a renamed duplicate, a truncated write, and any change to the copy on the skip pass. SCOPED_TRACE labels each pass so a failure points at the right step.